The label's cached X pixmaps can end up filed under the wrong caption. When a new caption is pending at the time a picture is built, the image shows the new text but is stored under the old caption's key. A later lookup for the old caption then returns the wrong image. Each cached picture should be keyed by the caption it actually shows.

In ScreenLabel::picture() I copy shown_ into a local `shown` and search pictures_ for it. On a miss I call takeCaption(), which probably moves a pending caption into shown_, and then render the widget into a QImage. Finally I store the pixmap under the local `shown`. So the image is drawn with the new caption but filed under the old key. Any later lookup for the old caption gets a picture of different text, and the new caption misses the cache on its next lookup. Also, taking the caption here and not in the label's own paint probably lets on-screen painting and pictures take it at different times.

My plan is to let paintEvent take the caption. render() goes through paintEvent, so shown_ will hold the drawn caption when I store the pixmap. I will key both the search and emplace_front on shown_ directly and drop the snapshot, since a snapshot taken before render() is exactly what goes stale. The paintEvent side still needs checking so that it takes the caption before drawing. A test should set a caption, request a picture, change the caption, request again, and check that each cache entry's key matches the text drawn in its pixmap.